The damaged-data tests already cover the reader, self-help and prophecy dialogs, but the word search dialog is not exercised at all. We need to know that searching both testaments, in exact and partial mode, behaves sensibly when scripture files are missing or corrupt. Every message must either report that nothing was found or name the missing file. We also need to check two problems with the search's results file: it cannot be created in the working folder, or it is deleted while a hit is on screen. Neither case may crash the dialog or leave it stuck open.

The parameterised BadDataTest suite damages the data files in a working folder. For each kind of damage it opens one of the dialogs through its Open helper, drives the dialog as a user would, and checks that the dialog still ends. The search dialog, built from busca::kTemplate with SearchDialogProc and a SearchEngine made from ProgramSearchConfig(), has never been run under these conditions. Search is the feature most likely to read every verse, so it is the one most exposed to a missing NOVO.DAT or a truncated VELHO.DAT.

I want one driver that covers the whole surface. It sets the term field, then for exact and for partial mode it sets kExactMode and sends the click, presses kSearchNew and kSearchOld, and reads back up to the first 20 hits by selecting each one in kHitList. Capping at 20 keeps the run bounded even when a common word like "Deus" hits thousands of verses. Message boxes must not block the test, so the driver runs under a MessageBoxAnswerer and returns the boxes it collected. I make it a free function, not a fixture member, because a second fixture uses it too.

For the damaged-data case, the check is on box text. Every box must be either "Palavra não encontrada" or begin with "Não foi possível abrir". When NOVO.DAT is absent, at least one box must name NOVO.DAT, so the user learns which file to restore. Afterwards the test prints and copies through the existing PrintAndCopy helper, closes the dialog, and expects it to have ended. This probably depends on the search code reporting open failures by file name. If it does not do that yet, that code will need a look.

The results file, busca.dat in the working directory, needs its own fixture. It has nothing to do with damaged scripture files, so ResultsFileTest links the real NOVO.DAT and VELHO.DAT into a temp folder and changes into that folder. It builds the QtDialog there and tears things down in order: first the dialog, then the working-directory change. To make busca.dat impossible to create, I put a non-empty directory in its place. Removing file permissions would not stop a root user running the suite, but a directory with a child can be neither unlinked nor opened as a file. The test then expects the first box to mention busca.dat and the hit list to stay empty, so no hits appear that cannot be shown.

The second case searches "Jesus" in the new testament and asserts there is more than one hit. It chooses hit 0 and checks that the hit view shows "[Jesus]" with the marking. It then deletes busca.dat, chooses hit 1 and then hit 0 again, copies, and closes. The point is that a vanished results file never crashes the dialog and never leaves it unable to end. I leave the exact contents of the view after deletion unpinned, since either showing nothing or showing the cached text is acceptable.

To reuse the selection-then-notification helper, Choose has to become public on BadDataTest. I call it as BadDataTest::Choose from the new fixture. The includes for the search template, the search dialog and the message box answerer also have to be added.